The author stage and the new subtitle-muxing stage each need the same lock, single worker thread and status block the creator polls. Today the author module keeps its own copy of that plumbing. The shared behaviour should live in one place, so stages cannot drift apart in how they start, cancel and report status.

Right now CAuthor is an IWorkerOwner that holds its own mutex_handle, unique_ptr to CWorkerThread and ModuleStatus. Its constructor creates the lock and throws "Bad pointer" when that fails, and the destructor frees the lock. Start resets the worker, makes a new one with WORKER_AUTHOR, sets MODULE_RUNNING before the thread starts, then starts it. Cancel sets MODULE_CANCELLING under the lock and waits on WaitFinished in 500 ms steps. CSpumux needs exactly this same sequence. Copying it a second time invites subtle differences, such as the running state being set after the thread has already started. So I am moving it into a CStageModule base that owns the lock, the worker and the status, along with StartWorker and RequestCancelAndWait. Status() moves there as well, and the header includes cstagemodule.h in place of cworkerthread.h and module_status.h.

The base destructor frees the lock, so it relies on the derived destructor having already cancelled and cleared the worker. CAuthor's destructor still does that. The branch that chooses between opening an existing log and creating a new one also repeats elsewhere, so it becomes a single helper, OpenLogForAppend. Tests should check that the state is RUNNING from the moment Start returns true, and that Cancel blocks until the worker has ended.